Auto Crop has no way yet to find the scanner bed, an album leaf and the photos without a set background colour and tolerance. It also cannot choose whether a found photo is only its picture or the whole print with its border, or make the album leaves themselves the results. These options are wanted in the panel, the stored profile and batch runs, each remembered like the others. A new profile should leave them off so existing profiles give the same results.

Today gatherSettings copies the panel's CropSettings into a GatheredSettings and tidies damaged values on the way: straightenBy outside 0 to 2 falls back to 0, and contentMargin is clamped to 0..10000. GatheredSettings::operator== compares every gathered field, which is probably how the pipeline decides whether to rerun. Once CropSettings and GatheredSettings carry autoBackground, photoEdge and splitPages, the gather has to copy all three and the equality has to compare them. Otherwise toggling one of them in the panel would leave the gathered record looking unchanged, and the crop would not update.

photoEdge is stored as a number limited to 0 or 1. A damaged profile could hold anything, so I fold every value other than 1 to 0, in the same way straightenBy falls back to its default. I leave the two flags as they are, because they are only ever tested for nonzero. The CLI, the panel model, the settings table and the pipeline's load and save pick up the fields as well. Tests should pin the first-start defaults of 0, the read order of the three new keys, and that an out-of-range photoEdge gathers as 0.